The C++ sources in the test helpers and host code do not follow one layout. Many lines run well past the width the rest of the code keeps to, roughly 100 columns. Examples are the long call that resizes the sample photo, the return in `ActionsFixture::Value`, the one-line `if` in `MuscleSliderNames`, and the byte assembly in `Latin1`. Wrapping also differs from file to file. I want all of these sources laid out in one consistent style within that width, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

The current code works, but it keeps to no width limit. In this file, `SamplePhoto` passes the whole argument list to `flipreel::testkit::RunProgram` on one overlong line. `Value` multiplies the frame by `state.scene.time_step` inside a single long return. `MuscleSliderNames` puts its `if` condition and `push_back` on one line. `Latin1` combines the two UTF-8 bytes in one wide statement. Elsewhere in the code, `case` labels share a line with their returns, and brace-initialised tables pack several entries per line in uneven columns.

I want to apply one formatter-style layout everywhere rather than tidy lines one at a time. A width of about 100 columns is the standard. Long calls break after an open bracket or align under their first argument. Long conditionals wrap the `?` and `:` arms. An `if` body goes on its own line. Initializer lists go one entry per line or are packed evenly. Doing this by eye in each file would drift again, so the same rules have to hold for every file I touch. This is why I also reflow the other test and host sources, not just this one.

The only risk is changing meaning while moving tokens. In `Latin1`, the `utf8[++i]` side effect and the masks and shifts must stay exactly as they are, with only whitespace moving. In the ternaries in `SideOf`, the precedence of `||` against `?:` is unchanged by line breaks. For checking, the build must still compile and the existing tests must pass without edits. Running the formatter a second time over these files should produce no further changes.